Several test files each carry their own private helper that lists the names in a folder, and some also repeat a helper that turns text into bytes. The copies have drifted: some sort the names and this program-end test's does not. One shared way to list a folder and get text bytes is wanted for all tests, so the behaviour is the same everywhere and fixes happen once.

This test has an anonymous-namespace NamesIn that walks std::filesystem::directory_iterator and returns filenames in whatever order the directory yields them. That is the only reason it includes filesystem and declares the fs alias. The temp-file, file-system and persist-manager tests carry near-identical copies named Entries or FilesIn, which do sort, plus repeated BytesOf helpers. Rather than leave the copies in place or pick one file to export them from, I am moving them onto the shared TempDir test support, since that is where these tests already get their folders and ReadFile. That makes TempDir::Entries and TempDir::BytesOf the single source, and the local helpers, the algorithm include and the namespace blocks go away.

For this test the switch from an unsorted list to what is probably a sorted one makes no difference: the first check asserts exactly one entry that ends in ".claim", and the second compares against an empty vector, so order never matters. I still need a look at whether this file already reaches the TempDir header through its own includes, because nothing in it names the header directly. The tests themselves keep what they pin down: one claim in the cache dir after Main, and an empty cache dir after a clean Run.